The minigame test screen's piece report gives, for each loose puzzle piece, its position, its turn and its home. A script that wants to drag a piece can't trust that position, though. The point may fall on a transparent part of the piece's picture, or under another piece, so a press there picks something else or nothing. Each report line should also give a point where a press really picks that piece, or say plainly that no such point was found. Scripted drag tests can then aim reliably.

Today ReportPieces has a small lambda that formats one line per loose piece: its name, GetX/GetY rounded with Whole, its angle in whole degrees, and its target position. It casts minigame_ to PuzzleScreen or Puzzle2tScreen and loops over GetLoosePieces. The reported position is only the piece's anchor. Picking in the game goes by the piece's mask and by stacking order: Puzzle2tScreen::Update calls TopmostPieceAt with masks_. So the anchor may miss the piece's picture, or land on a piece above it.

I want the report to use the same hit test the game uses, so I'm adding Puzzle2tScreen::PieceAt as a thin wrapper over TopmostPieceAt. It returns null when masks_ is unset. Update then uses it too, so the report and real input can't drift apart. PuzzleScreen probably already has a PieceAt of its own; that needs a check. I move the two casts above the lambdas so one search routine can call whichever screen is active.

The search tries the anchor first and then spirals outward. The radius runs from 0 to 60 in steps of 2, and each ring is tried every 15 degrees. The anchor is taken when it works, otherwise the nearest hit found. The search only runs when one of the casts succeeded, because the branches gate on puzzle or slots, so the fallback dereference of slots is fine. If nothing within 60 picks the piece, for example because it's fully covered, the line says "(no point picks it)" rather than giving a misleading point. A test should pin down that a press at the reported grab point really picks the named piece. It should also check that a covered piece gets the no-point wording.